Today the only way to see which agents a running monitor knows about is to open its web page in a browser, which is awkward on a headless machine or in a script. I want `kelvra-monitor --status HOST:PORT` to print the agent table as plain text to stdout, with a summary line of agents up and lost, and to exit 0. If the monitor cannot be reached, it should print a clear one-line error and exit 1.

The monitor already keeps a registry of agents and serves it over HTTP. The existing tests check that the page shows every agent, including through headless Chromium. The binary has no client mode, though. An operator who wants a quick look from a terminal has to scrape HTML. I'll add a `--status host:port` mode that connects to a running monitor, fetches its state and renders a fixed-width table. It should probably reuse whatever data source the page uses rather than parsing HTML, and it needs a look to find the right endpoint.

The output format is the contract, so the test pins it down. The header is "ADDRESS    NAME        CPUS  POOL  LOAD  AGENT  FREE MEMORY  LAST REPORT  STATUS" and each row is aligned under it, e.g. ALPHA-NODE with 8 CPUs, pool 6, 5 % load, 0 % agent, 1536 MB free. A closed agent shows "lost: <reason>". The last line counts up and lost agents, as in "1 agent up, 1 lost". Note the singular "agent" when the count is one. Numbers are right-aligned within their columns. Free memory is in MB.

For the failure path, I pick a free port on 127.0.0.1 that nobody listens on. The command must exit with code 1 and write exactly "kelvra-monitor: monitor <host:port> is unreachable: no connection" to stderr, with nothing else there. The test drives the real binary through TChildProcess with a bounded wait. It feeds one live agent and one agent closed with "connection closed" into a TServedRegistry, so both statuses appear.